Saving a BIFF8 (.xls) workbook writes straight to the target path through libgsf's own file output. When a run is killed, libgsf's temporary file can stay behind beside the target. A failed save also returns a bare false with no reason. Saves should go through the same atomic-file path as other output, and every failure, including a workbook with no sheet or with out-of-range cells, should report a readable reason.

Today TBiff8Workbook::Save(const QString&) opens a libgsf stdio output on the file name. That output writes through its own temporary file beside the target, and it returns false without saying why. The workbook-writer interface is moving to Save(TAtomicFile&), so the caller owns the temporary file and the commit. I'll split the work. A const CompoundFile(QString& error) builds the OLE compound document into a gsf memory output, and on failure it takes the message from gsf_output_error, or falls back to a generic one. Save then calls file.Fail with a specific reason for no sheet or for FFailed, or with CompoundFile's error when the bytes come back empty, and otherwise calls file.Write with the bytes. Writing bytes into the caller's file is better than passing libgsf the temporary file's name, because then libgsf makes no stray temporary file of its own.

In this test file, CellsOutsideTheSheetFailTheSave has to open a TAtomicFile with keepOpen, since this workbook is written as bytes, and pass that file to Save. The check that matters is that a failed save leaves a non-empty ErrorString. This should hold for the row-65536 case, the column-256 case and the no-sheet case.